Stripping listings against a large set of indexes is slower than it should be. Every file line looks its name up in the set of held names, and with many names each lookup waits on memory more than once. Building the set also costs more than it needs to: names are gathered first and a separate pass then makes them ready to look up. Lookups should stay correct, including duplicates across indexes and cut-short index files. Each lookup should touch as little memory as possible, and building the set should not keep copying it as it grows.

Today HeldNames keeps every index's names in blocks of 4096 PackedName, so growth never copies them. It puts 4-byte slots in a separate vector, each slot holding 1 plus a name's number or 0 for none. seal() has to run after the last addIndex, and until then count_ counts every index's names, duplicates included. A lookup hashes the name's two words, reads a slot, and then follows the slot's number into a block to compare the 11 bytes. The slot and the name lie in different places, so a lookup on a large set probably pays two cache misses, and a line that misses pays for every slot it probes.

I want one lookup to read one cache line. So the set becomes a single table of 64-byte buckets, aligned to 64 bytes inside an over-allocated buffer. Each bucket holds five names as their 12-byte NameKey (head and tail words) and keeps its count in byte 60. When a bucket fills, the names that follow go to the next one, wrapping at the end. holds() stops at the first bucket with room, which is why the target load is kNamesPerBucket = 4 against a capacity of 5. add() grows once the count would pass four per bucket, so a bucket with room always ends a run and the probe loop terminates. add() checks for duplicates as it inserts, so seal() has nothing left to do and stays an empty call. I can also drop the name blocks and the slot vector entirely.

Growing means rehashing the whole table, so I size it up front. Index headers already give record counts, and recordsInFile(info) counts only the records a cut file holds whole. reserve() takes the sum. That means opening every index and reading its header before any names go in. To avoid opening and reading each file twice, OpenedIndex keeps the file and its header open from the count through to the names. runDirs can't hold an unbounded number of files open, though. The first 64 (kOpenAhead) stay open, and the rest are counted through namesInIndexFile and opened again when their names are added. A file that can't be opened or read counts 0, and addIndexFile reports why later. A reserve that turns out too small, or is never made, still works, because add() falls back to doubling. That fallback is the case a test has to cover.

I also add prefetch(key), so the stripper can start fetching buckets for several lines before it looks them up. It is guarded by buckets_ != 0, and holds() returns false on an empty table as well. Under GCC and Clang it has to be always_inline, because as an out-of-line call with no visible effect it would be dropped. To support this the filter takes a precomputed NameKey, and the hash works on the key rather than on a PackedName. bucketOf scales the top 32 bits of a multiplicative hash to the bucket count, the same scheme the slots used. resize zeroes the new memory by writing it, so no page faults twice.

Other code has to follow. ListingFilter gains a keeps overload that takes a LineKind and a key. runDirs gains the open-ahead loop. addIndexByName probably becomes indexFileName plus addIndexFile, and the header needs core/index_file.h for IndexInfo.

The test should pin down namesInIndexFile: a whole index gives its full count, a cut file gives only its whole records, and a directory named .IDX or a missing file gives 0. It should then fill the set with reserves of 0, too little and enough. Every time it should hold the same 3000 distinct names with duplicates across files merged, find names at both ends of each file, and not find a name that was never added.